Every time the plant list rebuilds, each plant card's NavigationLink subtree is built and written again, even when nothing that card shows has changed. The list should reuse a card whose displayed content is the same, so long lists stay cheap to redraw.

Right now PlantListView::body maps each plant to a PlantCard, wraps card.body() in a NavigationLink to PlantDetailRoute and applies ButtonStyle::plain, all fresh on every pass. Node has a remembered flag that lets the writer write a node's text again without walking it, and View::remembered() sets it. So the plan is to route each card through a `cards` cache: key it by plant->id().string(), compare card.inputs(), and run a lambda that builds the NavigationLink only when the inputs differ. Keying by id rather than by list position keeps a card's entry when filtering or reordering moves it.

The inputs have to cover everything the card shows. That means the plant itself, the countdown value, which falls back to 0 through value_or, and the photo decodes. Anything missing there would leave a stale card on screen. The cache also has to be threaded in: PlantsView holds cards_, passes it into PlantViewContent, and that passes it into PlantListView. I still need to check that the navigationPath a remembered link captures stays valid across trees. Tests should pin three things: an unchanged card is reused, a changed countdown gets rebuilt, and a removed plant's entry doesn't linger.